Filling in the velocity-delay map of an Observation is costly. In each step, the cells a particle-step hits are scattered across the whole array, so the few hundred kilobytes that get touched land on many memory pages. The map should be laid out so that this per-step work stays compact in memory. Every value read or written through the map must stay exactly the same as today.

Today velocity_delay is stored delay-major: cell (d, v) sits at d * histogram_slots + v, so one delay row holds every profile bin. Within a step, the accumulation probably walks particles that share a velocity bin but spread over many delay bins. In this layout each of those hits is a full row apart, and the touched cells end up on many pages. Making the layout velocity-major, with cell (d, v) at v * histogram_slots + d, keeps one velocity's delays next to each other, so far fewer pages are touched. I make the swap inside both map_cell overloads, the mutable one and the const one. Their signatures stay (delay_bin, profile_bin), so every caller that goes through them keeps working unchanged. I also rewrite the field comment so it describes the new order and why it was chosen.

Both orders use histogram_slots as the stride, which probably means both dimensions are sized by it. I need to confirm this, because if the delay count can be larger than the velocity count, the new indexing would be wrong. I also need to check for code that indexes velocity_delay directly instead of calling map_cell, such as output writers, merges or resets, since those would now read a transposed map. A test should fill cells through map_cell and read them back by (delay, profile). It should also check that any serialized map comes out identical to the output of the old layout.